The source no longer matches the project's formatting style. Several lines run past the column limit, short functions sit on one line, and braced initialisers and template headers are spaced inconsistently across the city database writer and the sun and prayer-time calculation code. A strict build also probably warns that the "day/month" key written into a fixed buffer in `writeCity` could be truncated. The code should pass the formatter unchanged and build without that warning. The generated tables and their contents must not change, so later diffs stay readable and warnings stay meaningful.

Most of this work is layout, not logic. The writer reads the city list, creates one table per city and fills in a row for each day of the year. In places it is laid out differently from what the project's formatter now produces. Calls like the `throw std::runtime_error` for a wrong city count, and the `sqlite3_open_v2` condition in the `Database` constructor, run too long. The SQL string concatenations in `writeCity` are aligned under the opening parenthesis instead of taking a plain continuation indent. `minutesToDayFraction` is a one-line body, and `City c{...}` has no space before the brace. The sun-position and solar-events sources have the same patterns: one-line `rad`, `deg` and `roundDown`, `SunPosition p{}`, `DayMinutes m{}`, `template<typename Target>`, and padded trailing comments in `SunPosition`. I plan to run the formatter over all of them together so the whole tree settles on one style.

The single real code change is the key buffer. `writeCity` formats the day and month with "%02d/%02d" into `char key[8]`. Real values are at most two digits each, so the text fits. But `snprintf` truncation analysis reasons from the full range of `int`, where each field could need many more characters, so the compiler probably flags this. Widening the buffer to 16 does not cover the worst case the analysis assumes, since two full-range `int` fields with the slash and terminator need 24 bytes.

I could clamp the arguments, cast them to a narrower type, or turn the warning off for this line. A larger stack buffer is simpler, costs nothing, and leaves the format and the printed text exactly as they are. `sizeof key` already passes the size to `snprintf`, so nothing else has to follow the new size. The key still binds into `Dsrch`, whose schema check limits length to 10. Real keys stay five characters, so that check is unaffected.

On edge cases, the rewrapped string literals in `writeCity` are the main risk. Adjacent literals still concatenate the same way, but I will check that each piece keeps its leading space, so the column lists in the CREATE TABLE and INSERT statements stay intact. The `julianDay` return expression and the nutation sums are only wrapped differently. Their operators and grouping parentheses stay as they are, so the arithmetic is unchanged. The reflowed `asrAltitude` call in the solar-events code needs the same check: same nesting, different line break.

Other files likely need a look too. Any remaining sources the formatter would still reshape should be handled in the same pass, so a formatting check passes on the whole tree. If a formatting check is not already part of the build or CI, it probably should be, so the style does not drift again.

For tests, nothing here should change output. Rebuilding the database should give identical tables: the same `Dsrch` keys in "dd/mm" form, the same day fractions, and the same rejections from `readCities` for bad input. A regression test that generates one city's table and compares a few known rows, including 29/02 and 31/12, would show that the widened buffer and the reflowed SQL altered nothing. A clean build with format-truncation warnings enabled shows the warning is gone.